Account ids are handed out in sequence, so anyone who sees their own id, or two ids some time apart, can tell how many accounts exist and how fast sign-ups come in. New accounts should get ids that give nothing of this away, on PostgreSQL as on SQLite. The ids must stay within what JavaScript clients can hold exactly. "Name already taken" must still be reported correctly. Separately, the store's per-name lockout after failed log-ins is being retired, because log-ins are now to be bounded in another way. The store should stop recording, checking and forgetting failures by name.

Right now `createUser` takes the new-account advisory lock, checks `name_clash`, and then runs `create_user`. It treats an empty result as the username key being taken, and otherwise returns the generated id. That reading holds only while the insert can conflict on nothing but `username_key`. Once the id is drawn at random, with `kRandomIdSql` giving 1 to 2^53 − 1, an empty result may instead mean the drawn id already exists. The two cases then look the same.

I keep the insert as ON CONFLICT DO NOTHING and do not let a unique violation throw. In PostgreSQL an error aborts the whole transaction, and the lock and the clash check would be lost with it. After an empty result I ask `username_key_taken`. If the key exists, the answer is Taken, as before. If not, the id collided, and I draw again. The retries are bounded by `kIdDraws`. If every draw collides, that is not a user error, so I throw `StoreFailure` with `StorageCause::Unexpected` rather than pretend the name is taken. The SQLite side gets the same loop so that both backends behave alike. The `create_user` statement probably has to change to use `kRandomIdSql` with an untargeted ON CONFLICT, and `username_key_taken` has to exist among the prepared statements. Both need checking.

The per-name throttle goes away: `loginWaitSeconds`, `recordLoginFailure` and `forgetLoginFailures`, along with the include of the login throttle header they used. Their declarations in the store interface, their callers, the `login_wait`, `count_login_failure`, `lock_login`, `purge_login_failures` and `forget_login_failures` statements, and the `login_failures` table in the migrations probably need to go or be left unused. I still have to look at each of these.

Tests should pin down four things. A second account whose username key matches an existing one gets Taken and no row. New ids fall within 1 to 2^53 − 1. Two accounts created in a row do not get consecutive ids as a rule. The id returned matches the stored row. The exhausted-draws failure is hard to provoke without faking the random source. At the least, the error message should name the draw count.